With resync on, a frame whose BodyLength disagrees with where its trailer actually sits gets cut at the wrong place. A short count chops the frame. A long count swallows the start of the next message, and so does a short or missing CheckSum. Garbled frames should end at their own trailer or before the next "8=FIX", so the following messages arrive whole.

Today cutFrame computes `total` from the BodyLength position plus the body length plus CheckSumLength. It waits until that many bytes have arrived and cuts there blindly. Under resync this trusts a field that is exactly what is broken. A too-short BodyLength leaves a tail of the frame to be treated as garbage. A too-long one, or a CheckSum of one digit or none, eats into the next message. I keep the non-resync path unchanged. With resync, I accept `total` only when a well-formed "10=" plus three digits plus SOH sits at total minus CheckSumLength. Otherwise I search from the body start for the frame's own "SOH10=" field of up to ChecksumDigits characters, and for the next "SOH8=FIX", and take whichever comes first. With neither, I fall back to `total`.

The subtle case is partial input. While the bytes BodyLength counts are still missing, a "10=" inside the body could be data. So I accept it early only when "8=FIX" follows it directly, and otherwise return 0 to wait. The tests pin down four garbled frames, each followed by a heartbeat that must come out intact: BodyLength too short, BodyLength too long by two, a one-digit CheckSum, and no CheckSum at all. The old too-short expectation changes to the whole frame.